The campaign mission script generator is hard to read where it writes the hyperspace jump functions and the end-of-mission functions. Each script line is one builder call, so the script's shape (its labels, jumps and returns) is buried in dozens of lines of C++. Reviewing or adjusting the jump behaviour means reconstructing the script in your head. I want these parts to read like the script they produce, with the jump logic's intent stated once. The generated mission scripts must come out exactly the same, byte for byte, for every campaign mission, whether or not it jumps.

Today `CampaignScript` builds the jump part of a mission piece by piece when `p.jumpAt` is set. It schedules `cb_JumpReady` and `cb_AutoJump` as time events, then appends four functions to `functions` through repeated `Line` calls, with labels such as `go:` and `notyet:` added by hand. `cb_JumpReady` stores 1 into `ready`, calls `SetJumpFlag` with 0, logs "Jump drive ready. Press the jump key." and returns 0. `Jump` returns at once if `jumping` is already set. Otherwise it sets `jumping` and calls `DoHyperJump` with "cb_Arrived". `cb_HyperSpaceJumpPressed` calls `Jump` only once `ready` is set. `cb_AutoJump` logs "The navigator jumps." and calls `Jump`. After `functions`, the same style writes `cb_TimeUp`, `Done_GetText` and `Done_GetStatus` into `s`.

None of this is wrong. It is just noisy. About forty builder calls hide a few short functions, and the comments explaining the jump are spread across them. The jump functions depend on nothing in the plan: no text, timing or wave data goes into them. So they can be one constant string at file scope. I'll put it next to the other helpers, as `kJumpFunctions`, with one comment explaining the whole mechanism. It covers the drive opening, the single jump by either key or navigator, and the far side starting in `cb_Arrived`. Inside the `if (p.jumpAt)` branch, the four functions then become a single append. The time events and the `cb_Arrived`/`LaterWaves` construction stay as they are.

The end functions do depend on the plan, through `p.wonText` and `p.lostText`, so they cannot be a constant. I'll write them as one concatenated expression of literals with `Quote(...)` spliced in where the texts go. I considered a template with placeholders or a small formatting helper. That adds machinery for two substitutions, and plain concatenation keeps the script visible. One C++ detail matters here. The expression starts with adjacent string literals, which merge into one `const char*`, and then adds a `std::string` from `Quote`. That is valid, and every later `+` works on a `std::string`. I have to keep a `std::string` in the chain before any literal-plus-literal `+`, and this order does.

The main risk is drifting from the current output. `Line` writes four spaces, the text and a newline. Labels and `end` lines carry no indent. So every instruction in the literals needs exactly "    " in front and "\n" after, and the labels `go:`, `notyet:`, `failed:` and `shiplost:` must start at column zero. Where `Quote(p.wonText)` and `Quote(p.lostText)` are spliced in, the following literal has to begin with "\n    ret" to reproduce the line break `Line` would have added. The three `drop` instructions after the stores must also stay.

`Line` is still needed for `init` and wherever else it is used, so it stays. `Quote` stays for the end texts. Nothing outside this function should see a difference, because the produced text is meant to be identical. The helpers that read these callbacks by name, such as the jump key handler and the end screen, get the same names and signatures.

A test should generate the script for one plan with `jumpAt` set and one with it zero, and compare each byte for byte against the output of the current code. It should also check that the won and lost texts appear quoted in `Done_GetText`. Ideally it would run the script through the assembler to confirm that every label still resolves.